The batch level coder promises exactly the same codes as LevelCode, but for powers near the ends of the double range it can disagree. On that fast path, scaling the power by FFT size and sample rate can overflow or lose precision. Extreme powers should still come out identical to LevelCode, so callers can rely on the batch path without exceptions.

Today Unsure sends a power to the exact formula only when it is below std::numeric_limits<double>::min() or above max(), or NaN. It also does so when the estimate lies within kBoundaryGuard of a half code or reaches kLargestEstimate. Everything else in the normal range is trusted to the exponent-plus-series estimate. But that estimate works on something like N·P/fs, not on the bare power. A power close to max() can overflow after scaling. A power close to min() can drop into subnormals and lose bits. The estimate is then off by more than the 10⁻⁸ margin the rounding check assumes, and Unsure still calls it sure. An overflow to infinity would probably trip the kLargestEstimate test anyway, but a precision loss gives a wrong finite estimate that nothing catches.

I could reorder the arithmetic into separate logarithms to avoid the product. Narrowing the sure range to 1e-290 through 1e290 is cheaper, though. It keeps the sum-of-selections form branchless and vectorisable, leaves plenty of headroom for the scale factors, and no real signal comes near those powers. NaN still fails both comparisons. The class comment elsewhere must now say "beyond 10^±290". Tests should compare the batch coder with LevelCode for DBL_MIN, DBL_MAX, subnormals, values just inside and outside ±290, and extreme FFT sizes and sample rates.